When the program is started for a hidden run that patches its own folder, the list of names to hold back is never built, so it keeps only its end marker. The list should still be built once startup ends, so later work relying on it sees the expected names.

In the hidden-run case, the run happens during startup before the held-back list exists. The run itself already behaves correctly: readme.txt is copied directly during the walk, the result is 0, and the install path is set. The trouble is afterwards. The path that handles the hidden run probably skips the step that builds the list, so `delayed_names()` stays at size 1, which I take to be only the null end. Anything using the list after startup would then treat it as empty.

I want the build to happen whenever startup ends, not only on the normal path. I don't want to move the build ahead of the run, because then the run would hold back files it should copy directly. The test should pin this down: the file is still patched in place, and `delayed_names()` then holds one name plus the null end, size 2. The later `OnShowWindow` still does nothing and leaves `steps` at 6.